The add-employee wizard and the employee detail tabs each wrap their pages in a vertically scrolling, frameless area with the horizontal scrollbar turned off, but each does it with its own private copy of the same helper. The copies can drift apart, and any future tweak to how pages scroll would have to be made in several places. The wanted outcome is one shared scroll-page control, in the shared controls next to the other reusable widgets, that both features use. Pages should look and behave exactly as they do today.

Right now the add-employee screen has a file-local `scrolling()` in an anonymous namespace. It creates a QScrollArea, sets the page as its widget, makes it widget-resizable, gives it no frame and sets the horizontal scrollbar policy to always off. The employee detail rows file exposes `scrollingPage()`, which does the same four things in a different order. PersonalTab, CostSummaryTab and EmploymentTab call that one. Because the order of the setter calls does not change the end state, the two are the same helper written twice, and that is the cause of the duplication.

I'll add a `verticalScrollPage` function to a new `shared/controls/scroll_page.h`. The name says what it does: it scrolls vertically and never horizontally. I could have pointed the wizard at `scrollingPage` in the employee detail rows file instead, but that would make the add-employee screen depend on detail-tab internals for a generic control. The shared controls folder is where page headers, notice bars and text fields already live, so the helper belongs there.

After that, the wizard's anonymous namespace and its QScrollArea include can go. Every `scrolling(...)` call in `stepPages`, including the one wrapping `m_review`, becomes `verticalScrollPage(...)`. `scrollingPage` and its QScrollArea include come out of the detail rows file, and the three tabs include the new header. Its declaration probably sits in the detail rows header, so that header needs a look too. Other callers of either name elsewhere in the project need a search. A test should check that the returned widget is a QScrollArea with NoFrame, widgetResizable set, horizontal policy ScrollBarAlwaysOff, and the given content as its widget.